Several networking test fixtures, and the actor-channel fuzzer, each build their own fake server and client setup by hand. Each one copies the same loop that saves and restores UChannel::ChannelClasses. Each one creates a UNetTestDriver and sets KeepAliveTime, InitialConnectTimeout, ConnectionTimeout, Time and NotifyTarget. Each one creates a UNetTestConnection and calls InitWithoutSocket with USOCK_Ready and 10000. These copies have already drifted apart a little, and every new network test has to copy them again. I want the fixtures to share one common setup so they stay consistent and new tests are easier to write, with no change to test behaviour.

Right now, this fixture's SetUp copies every entry of UChannel::ChannelClasses into a raw UClass* array sized EChannelType::MAX. It then swaps in UNetTestControlChannel for Control and UActorChannel for Actor. Next it creates two UNetTestDriver objects in the transient package and gives both a KeepAliveTime of 0.2, an InitialConnectTimeout of 120, a ConnectionTimeout of 60 and a Time of 1. Finally it points each driver's NotifyTarget at its own FNetTestNotify. TearDown writes the saved classes back. AddClient and AddClientWithPeer each call NewObject for a UNetTestConnection followed by InitWithoutSocket(driver, USOCK_Ready, FURL(), 10000). The channel test fixture and the login fixture contain almost the same code, and the fuzzer has its own private copies of the driver and connection classes.

I plan to add three small shared pieces that all of these fixtures can use. The first is a saved-channel-classes holder with Save and Restore, which replaces the raw array member. The second is a driver factory that takes a notify target and a start time. The third is a connection factory that takes a driver and does the USOCK_Ready init. I am keeping the per-test values outside the factories. This fixture sets only ServerDriver->World, the channel fixture sets World on both drivers, and the login fixture overrides KeepAliveTime to 1000 and passes World itself as the notify target. The factory therefore takes the notify target as a parameter, and the caller sets World and any timing overrides afterwards. I am not adding one big fixture base class, because the three fixtures differ too much (engine swapping, game mode, channel classes). Small helpers fit all of them.

The main risk is changing behaviour by accident. The driver factory has to apply exactly the defaults that are removed here: KeepAliveTime 0.2, the 120 and 60 second timeouts, and Time set to the value passed in. The login test then overrides KeepAliveTime to 1000 after creation. Restore still has to run in TearDown after the connections are cleaned up, so the order there stays as it is. PackageMap, WorldPackageName, VisibleLevelNames and the Connections bookkeeping stay at the call sites, because AddClient's setup there is specific to this fixture. The channel fixture's peer wiring can move into a helper that joins the two connections.

No new test is needed for this. The existing remote-call, channel and login tests passing unchanged is what shows nothing moved. If they fail on keep-alive or timeouts, the factory defaults are the first thing to check.